The picture preview code reaches into the whole application object to find its widgets and the file listing. It pulls in the main window and program headers for this. That ties a small, self-contained job to the entire app and makes it hard to build or test the preview on its own. The preview should depend only on what it actually uses: the picture box, the caption label, the sound animation widget and the listing. Showing and clearing a picture must work exactly as it does today.

Today the free function showPreview takes an app::Program and a path. It clears previewCaption, loads the picture with platform::loadPicture, fits it with core::fitAndCentre against kPreviewFit, and renders it at the box's renderScale. It then sets the size caption, paints the image and sets the box tooltip to the listing's currentName. Every widget comes from program.controls(), so this file needs app/main_window.h and app/program.h. Elsewhere, PreviewPart::showPicture hides soundAnimation and shows the box before calling it, and the "tooltip on cleared" hookup is done in wireSelection.

I want a small preview object that holds references to the PictureBox, the caption QLabel, the sound animation QWidget and a const model::Listing. It will offer three operations. showPicture hides the animation, shows the box and paints. clear clears both the box and the caption. paint is the old body with program access swapped for the member references. The PictureBox::cleared connection moves into its constructor, since the tooltip rule belongs to whoever owns the box. The preview needs to be a QObject so it can use connect with this as the context. Passing widgets one at a time to free functions would work too, but then every caller has to gather them, which is the coupling I am trying to remove.

Behaviour should stay the same. If loading or rendering fails, paint still returns false with the caption already cleared, and the tooltip is not set on that path. Selection code should call paint directly, because it hides the animation itself and does not show the box. PreviewPart has to construct the object from controls and listing. Tests should check four things: the caption text after a good load, that a failed load leaves the caption empty and returns false, that clearing the box resets the tooltip to currentName, and that showPicture hides the animation.